When a plug-in sets a property on a page object whose setter throws, the call returns false, but the page's error is probably dropped and never reported the way other failing calls are. It should be recorded like the errors from failing invoke and evaluate calls. It must also stay out of the page's own error list. This keeps error reporting consistent across all NPN calls.

Today `PageObjects::setProperty` pushes the key and value and runs `safePut` through `duk_safe_call` with three arguments and zero results. When the setter throws, the call does report failure. With no result slot, though, Duktape keeps nothing on the stack. The error value is gone before `failed` can look at it. I infer that `failed` reads the error from the top of the stack, as it seems to for invoke and evaluate, so a throwing setter is probably never recorded as a script error. The least intrusive fix is to ask for one result, so the error stays on the stack for `failed` to read. On success I must pop that extra value, or the stack drifts with every set. I would rather not reshape `failed` for this one caller.

The test extends the existing exceptions case. It evaluates an object whose `secret` setter throws and fetches it from the window with `getproperty`. It then checks that `setproperty` with an Int32 returns false. The recorded script errors should go from two to three, the page error list should stay empty, and the fetched variant is released.